Smart paste damages the values it has just pasted. Pasting a row of three values into three cells turns the third into a series value. Two values with no closing line break fill the selection with the first value repeated instead of the pair. A rich-text paste can even overwrite the cell just before the selection. The fill should only extend past what was actually pasted. Cells it writes should be marked as copies of the cell they repeat, not with the last clipboard command such as a cut.

Today PasteSelectionFromClipboard passes the count returned by PasteClipboardAt to SmartFill and skips the fill only when that count equals cells + 1. That count includes the empty field after a closing line break. So the code, and SmartFill's repeat loop (starting at n - 1, copying from n - 1 back), assume every clipboard text ends with a break. A text without one, like "1\t5\t6", gives a period one too short. The third value is overwritten and "a\tb" degrades to "a" repeated. A rich text counts as no cell, so n - 1 goes negative, and the loop writes one place back, into the cell before the selection.

Rather than patch around the paste's count, I want the fill to work from the real number of values. For plain text I count tabs plus carriage returns, plus one unless the text ends in CR or CRLF. Empty text counts as zero. For the grid's cells format or RTF I keep n. I read the text before pasting, so a paste the grid refuses (no editing) still yields a count. The resizer's drag relies on that. SmartFill then has to change too: it bails out for n <= 0 or n >= cells, repeats from index n copying the cell n before, and reports the pasted hook range starting at n. Its unit test should pass 2 for the "a"/"b" pair, and expect no fill for 0, 5 and 6 over five cells.

For marking, I temporarily set m_clipLastOp to coCopy around SmartFill. When more than one value was pasted, I also point m_clipTopLeft at the selection's top-left, then restore both. Tests should pin a full row staying intact, a pair repeating, a rich paste leaving neighbours alone, and after a cut: the pasted cell marked cut, and the filled cells marked copy from the cut source.